Most of the user-facing text in the main chart view still cannot be translated. Its What's This help is a fixed English string, and the warnings it shows when the running projects or a data source fail pass the core's English messages straight through. The same holds in the neighbouring dialogs and the print path. We want this text to go through the application's translation machinery, so that a localized build shows these messages in the user's language rather than in English.

In CTessalyView the What's This text is built with QStringLiteral, so lupdate never extracts it and no translator can reach it. refreshRunningPanel and reportFailures show core status messages by wrapping the std::string in QString::fromStdString. That only converts the bytes and never looks anything up, so a core message is always shown in English. The dialog title "Quillory" is the product name and should stay a plain literal.

For the help text, tr() is enough, because CTessalyView is a widget. The core messages need something else. They come out of ql::Status or a plain std::string at run time, so calling tr() at the call site would give lupdate nothing to extract. I will send them through a shared helper, coreText in ui/common/CoreText.h, and the other views do the same: CPieChartDlg, CHistoryDlg and PrintDispatch. That keeps one place that decides how core strings get translated, instead of repeating the conversion in every view. How coreText finds the English source texts, probably a context of its own plus QT_TRANSLATE_NOOP markers or a catalogue in core, still needs a look. A message with no translation must fall back to the English text unchanged, and an empty message must stay empty.

A test should install a translator holding an entry for a known core message, trigger a failure in reportFailures, and check that the Prompter receives the translated text. With no translator installed, the same test should show the original English. It should also confirm that the dialog title is still the untranslated product name.